The program now has a terminal view alongside the plain screen, but it forgets the choice on restart. The same goes for what the Backspace key sends in that view, DEL or BS. Both should be saved with the other settings and brought back on the next start. Otherwise users have to pick them again every run.

This file builds the table of numeric settings. Each entry pairs a stored name with a getter and a setter, for example "HEXViewing", which runs through GetHexView and SetHexView. The frame's m_bTerminal flag and the terminal widget's backspace choice have no entry, so neither is written or read back. I add a "Terminal" entry right after "HEXViewing" and a "BackspaceSends" entry after "PaceLine". That ordering matches where the persistence test expects them in the saved output.

For the backspace value I cast the enum to and from int32. On load I only accept 0 or 1, so a bad stored number leaves the current choice unchanged. For "Terminal" I assign m_bTerminal directly instead of calling SetTerminal. That means the session sink and the stacked view still have to be brought into line with the flag after loading. I need to check that OnCreate or the load path does this. The tests should pin down three things: both keys are saved with a default of 0, a loaded value survives a round trip, and an out-of-range backspace value is ignored.